When people or other large objects walk in front of the camera, the stabiliser can take their movement for the camera's own. A camera on a tripod then gets "corrected" so that the picture drifts after the passers-by, and a shaky or slightly turning camera gets a wrong shift on top of the real correction. This should not happen in the live, look-ahead or offline mode. A still camera's picture should stay where it is. Real shake and small turns should still be taken out. This matters because crowds and traffic in front of a fixed camera are everyday footage.

Right now the measurer reports the dominant motion of the picture. On the phase-correlation path that is the correlation peak's whole-pixel shift. On the optical-flow path it is the fit over the tracked corners that were kept. When a few big textured blocks cross a still scene, either of these can lock onto the blocks. Every mode plans its path from these measurements, so the error reaches the output whichever mode runs. The tests in this file cover known motions, cuts, a pan and a zoom. They never put independent motion in front of the camera, so nothing catches this.

On the measuring side I want the refinements to report the camera's motion rather than the picture's. For the flow, I re-read the pairs the fit kept. The result is still when the frame held still, and a rotation counts only where the pairs that carry it explain the frame. For the correlation, a peak away from zero counts only when its shift explains the pair better than no motion does. I could instead lower the confidence or throw away frames with few inliers. That would also drop the real shake on exactly those frames, which is the opposite of what a shaky camera before a crowd needs. Keeping all of this behind the refinements leaves the plain measurement as it is.

The test needs footage that has the problem. I am giving shakyClip two trailing parameters with defaults, movers and noise, so existing callers keep their clips. The movers are textured blocks half the frame height wide and a third high. Each one walks at its own velocity and wraps around the scene, and the clip records their rectangles in scene pixels for each frame. Grain of 2 grey levels keeps the still frames from matching exactly, so a "no motion" answer is not trivially right. Three blocks with seed 5 over 32 frames at 640 by 360 give enough coverage for the blocks to dominate locally.

A small helper, play, runs the frames through one mode the way the front ends set it up. LIVE uses stabilise and getOffsets with scale 1. LOOKAHEAD uses stabilise, then drain, reading lastCorrection each time. OFFLINE uses add, plan and apply, reading the planned corrections. The helper collects the correction and the luma written for each frame. Every frame must yield one correction, so the drain and the offline apply count as much as the live path.

The checks have to respect the geometry. A correction turns about the top-left corner and then shifts, so I compute where it moves the frame centre and subtract that from the camera's true top-left. For shake I sum the squared frame-to-frame steps of that corrected position and require them to be 16 times below the uncorrected sum, which means 4 times less motion. For a turn I require the same of the angle steps, and also that the shift steps stay under 0.01 per frame summed, so rotation does not leak into translation. The first frame contributes no step.

For the still clip I am stricter. The centre may move by at most 0.02 pixels. The output, masked to exclude each block padded by 5 pixels, must be no further from the input in L1 than the input moved by 0.02 pixels is. The scene-to-frame offset there is the 40-pixel margin, because amplitude is 0. The blocks are excluded because their pixels change between frames and would dominate the distance. I also update the file's header comment to name the new case.